The panel's size, star count and text-row positions are declared in the rendering header, so other code that needs the same layout has to pull in the renderer or copy the numbers. These layout values should have one shared home that both rendering and any other drawing code can use.

Today this header, inside namespace norvale, defines PanelWidth (135), PanelHeight (156), PanelStarCount (55), the three row offsets CaptionRowFromBottom, AgeRowFromBottom and IlluminationRowFromBottom, and TextLeft, all next to the render function's declaration. The render comment itself repeats "55 stars", so the layout is tied to this one file. Drawing code elsewhere that needs these numbers would have to include the renderer or copy them, and copies drift. I move the constants into a panel drawing header, panel/PanelDraw.h, and include that here, rather than keeping them local and exporting a second set.

Including the new header keeps every current user of these names compiling without edits, since the names stay in namespace norvale and keep their values. The new header must declare them exactly as before, as inline constexpr int, to avoid ODR issues. I still need to check PanelDraw.h does not include this header back, which would create a cycle. A test should pin down that the values are unchanged and rendered output is identical.